When the program ends and a hang-up gets cut off by the end-of-program time bound, the log line saying so comes out of the IP glue, somewhere in the middle of shutdown. It may also sit beside a second "links ended" warning. The warning should come once, as the very last thing the held link control says at shutdown, so the log ends on the plain fact that the call may still be up.

Today `CIPGlue::HangUpCall` logs the "not confirmed before the program ended" message itself, through `hangupbound::FirstCutOff()`, at whatever point the cut-off happens. Later, the `CHeldLinkControl` destructor may add its own warning when `callindoubt::Find()` holds. It guards that warning with `!hangupbound::Expired() || hangupbound::TakeNotice()` so it doesn't repeat a message already given. That leaves two places deciding what to say, and the final line isn't always the one that explains things. I'll make the glue only record the fact: if the bound has expired, it calls `hangupbound::NoteCutOff()` and logs nothing.

The destructor becomes the one place that reports. If `CutOffNoted()` is set, it writes the program-end message quoting `kAtProgramEnd` seconds, gated on `TakeNotice()` so it is said only once. Otherwise it keeps the existing call-in-doubt path unchanged. A cut-off from the transfer, from Force Disconnect or from this link all arrive at this same branch, and nothing about the links should be logged after it. The `hangupbound` helpers for noting and checking a cut-off need adding or checking elsewhere.

Tests should pin down three things: the program-end line appears exactly once, it is the last "Held link" entry, and the in-doubt line does not also appear when a cut-off was noted. The existing unconfirmed-transfer test gains a check that, after Stop, the window shows "The hang-up after Stop was not confirmed: the call may still be up."